The test device recorder assumes every data callback brings exactly one period of 960 frames, carrying output and, for duplex, input together. With the move to the cubeb binding that no longer holds. Playback now wakes with a short buffer of varying size, capture arrives as whole periods, and playback and capture run as separate devices. Tests need to tell playback calls from capture calls, check frame sizes only where they are fixed, and confirm that no call mixes both. The test list of back ends must also match the engine's new order, which puts the sound servers first.

Today `DeviceRecorder` counts every data call the same way. It bumps `wrongFrameCounts` whenever `frames` differs from the configured `frames_`, and on every call it overwrites `outputBytes` and `inputBytes` with the sizes of that call's buffers. With one duplex device delivering fixed periods, that worked. With cubeb, playback callbacks vary in length by design, so any playback call whose length differed from `frames_` would count as a wrong frame count. Playback and capture are now separate streams, so a capture call would reset `outputBytes` to zero, and a playback call would reset `inputBytes`.

I want to split the tally by what a call carries. A call with output increments its own counter and records its own byte count. It is flagged only if its buffer does not hold `frames` 16-bit stereo frames, meaning `frames * 4` bytes, because its length is allowed to vary. A call with input gets its own counter and byte count too. It is flagged if the frame count is not `frames_` or the buffer size disagrees, since capture should still come in whole periods. A separate count of calls that carry both output and input lets tests assert it stays at zero, which is how I pin down that the devices really are separate. `dataCalls` and the peak tracking stay as they are, and the byte fields now keep the size from the last call of their own kind. I keep the existing `wrongFrameCounts` field and tighten its meaning rather than adding a second counter.

`engineBackends` mirrors the engine's `audioBackends`, which now lists PulseAudio (7), JACK (9) and ALSA (8) first and OSS (6) after them, so the test copy must use the same order. Tests should wait for enough output calls or input calls, depending on the device type. They should expect no mixed calls, input bytes of exactly one period, and output bytes that are non-zero but short.